The installation check, the nearest-version report and the repair plan each decide for themselves whether the game folder holds a version's files. They parse the version list and CRC files in their own ways and look files up in their own ways. One of them can therefore call a file different while another calls it matching, or fail on a malformed CRC line with a different message. I want one comparison of the game folder with a version, shared by all of them. The verification should still stop at the first differing file and keep its progress display.

Today `installedVersion` walks the list itself. It skips lines that `isRecordLine` rejects, builds the CRC file path with `crcFilePath` from field 2 of the record, and reads that file with `readCrcFile`, so a malformed line is reported with its file and line. It then calls the private `entryMatches` on each entry and stops at the first mismatch. `entryMatches` compares the size before it asks `platform::fileExists`. The nearest-version code has its own `compareVersion`. That one loads raw lines with `platform::loadLines`, parses each with `parseFileEntry`, resolves names with `pathBelow` against a game folder passed in, and sorts each difference into Missing, Size or Crc. The repair side also walks records itself. That makes three loops over the same list and two file comparisons. They agree today mostly by care, not by construction.

The fix I want is a single `compareVersion` in this file, built on a public `InstallationCheck::differenceOf`. That method returns nothing for a file held as listed, and otherwise returns a `FileDifference` saying what was found. The verification only needs a yes or no, but the report and the repair need the kind, the found size and the found CRC. So the shared primitive has to produce the richer result, and the verification reads "no differences" from it. I am not keeping `entryMatches` beside `differenceOf`, because the two would drift apart again. The difference between stopping early and checking everything becomes a `Comparison` argument, `UntilFirstDifference` or `WholeVersion`. The default is the whole version, so the report and the repair need not pass it at their call sites.

The verification's progress doesn't fit a plain loop. It adds each entry's size to the readable byte progress before the file is compared, and it sets the percentage after the file matched. I pass these steps in as optional `beforeFile` and `afterFile` callbacks that take the entry's index. The check's `checkpoint` runs inside `compareVersion` after each matching file, as the old loop did. Within one run, `gameFileCrc` keeps sharing its cache between versions. `bytesApart` moves here so that `differingBytes` is counted in one place.

Record handling moves to `listedVersions` and `ListedVersion`, which give the CRC file path and whether that file is present. `allCrcFilesPresent` and `installedVersion` both iterate over it. The percentage in `allCrcFilesPresent` then comes from the record's line index. `FileEntry` becomes an alias of `CrcFileEntry`, and its name becomes a type with `relative()`, `pathIn()` and `written()`. For that reason `parseFileEntry`, `throwNotANumber` and the `core/records.h` include go away. The repair log and shown names need `written()`. `nearestVersion` and `compareAllVersions` lose their folder parameters and take them from the check.

Edge cases. A CRC file without entries compares with no differences, so `installedVersion` still has to refuse to recognise a version by it. An empty name, or one that cannot lie below the game folder, counts as Missing. `differenceOf` now checks that the file exists before it reads the size, so a missing file is never classed as a Size difference. A negative listed size is always a Size difference. The CRC is read only when the sizes agree. Inside the loop `entries.size()` cannot be zero, so the percentage cannot divide by zero. When the comparison stops early, `differingBytes` counts only the first difference, and only the verification uses that mode.

Tests should pin down several things. The verification must stop after the first differing file and still recognise the first fully matching version. A version whose CRC file is empty must never be reported. The nearest-version report must list every difference, each with the right kind. A malformed CRC line must now name its file and line in the nearest-version report too, since that path goes through `readCrcFile`. A file listed by several versions must be read for its CRC only once per run. A missing file must come out as Missing, not Size.